Creating a filegroup version set, and rebuilding version sets during init, writes object addresses and set names to the error log on every successful call. These trace lines are not errors. They fill the error log, alarm operators, and hide real failures. They should appear only when debug logging is turned on.

In create_version_set_internal, logger.error records three things: the addresses of api_instance and file_io before the directory check, and, once the new set is registered, the address of m_version_sets and the new set's pointer and name. All three run on the normal success path. Nothing has gone wrong at that point, so the error level is a misuse. They are diagnostic traces, probably left over from chasing an object-lifetime issue. The rebuild loop in the init code has the same kind of call after each push_back into m_version_sets. I'll make that one match so the whole feature is consistent.

I'll keep the messages, since the addresses are still useful when debugging. I'll move them to logger.debug at level 1 under the same FN_CREATE_SET or FN_INIT tags, with the format strings unchanged. Deleting them would lose that diagnostic. Using a warning level would still be noise. The real error calls on the failure paths stay as they are. A test should check that a successful create logs nothing at error level, and that these traces show up once debug level 1 is enabled.